"Clear Script" throws away every step in the list at once, without asking. A stray click, or an Enter or Space meant for something else, can wipe out a script the user has built. It should ask for confirmation first, but only when the list actually holds a step. No should be the answer that a careless key press gives. The direct-editing prompt for a step should also tell the user, and assistive tools, what text the field takes.

This file is the test double for the Dialogs interface. It records every question in `questions` as a `Shown` holding text and icon, and every prompt in `prompts` holding title and text. The interface is growing two things. The first is a yes/no question variant whose default button is No, for the new confirmation before clearing the script. The second is a `hint` argument on `prompt`, which the real dialogs use as the field's tooltip and accessible description. Every implementation has to follow, so the fake needs an override of `askYesNoDefaultNo` and the four-argument `prompt`. Otherwise the test build breaks.

I could give the new question its own recording list. Instead I route it through the existing `asked` helper with a `defaultNo` flag that defaults to false and is stored on `Shown`. That keeps one ordered record of all questions and one shared answer queue, so existing tests that look at `questions` still work. A test can also pin down that the clear confirmation really is the No-first kind, not just any yes/no question. The steps test checks three cases. A non-empty list answered Yes is cleared to one empty row. A non-empty list answered No is left untouched. A list of only empty rows is cleared without any question. For asked questions, the test checks the exact warning text, the Warning icon and `defaultNo`. `Prompt` gains `hint` so tests can check what hint direct editing passes.